The C++ sources do not follow one formatting style. Line wrapping differs from file to file, one-line accessors sit on three lines in some places and one in others, include blocks are not sorted, and at least one header uses two-space indentation where the rest use four. Reviews fill up with whitespace noise. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour.

Right now the sound code, tests and utilities break lines at a narrower width than some neighbouring files, which already run longer. Trivial bodies such as MemoryClose, JC_SOUND::TotalTime and TextureWidth spread a single return over three lines. The empty compare_exchange_weak retry loop in DeleteSource gets its own closing line. The sound_lock include comes before result_codes, out of alphabetical order. The line-solver structs use two-space indentation. None of this follows one rule, so I plan to define a single formatter configuration and run it over every file. Fixing files by hand would only drift again.

The work has to be purely whitespace plus include ordering. The one step that can change meaning is the include reorder: if sound_lock.h only compiled because result_codes.h came first, or the reverse, sorting would break the build. I need to check that each header includes what it uses. The collapsed empty loop body must keep the same condition, so the atomic counter still never drops below zero. Switch cases in the tests that held three statements on one line now put each statement on its own line, but control flow stays the same. No logic, names or signatures change. The check is a clean build with every existing test, such as the SoundThreaded suite, passing unchanged. A formatting check in CI would probably stop the style from drifting again.